Repeating a stored failure for a decompression handle should carry over the thread's current detail text unchanged. Today this only works because each caller first copies the text into a local buffer, since the text handed out by qvoErrorGetState may alias storage that setting the detail text overwrites. Passing it straight back in should be supported.

Right now repeatFailure fetches the detail text through qvoErrorGetState. That pointer probably refers to the thread's own error storage. Before calling qvoErrorSetDetailText, the function copies the text into a stack buffer of QVO_ERROR_TEXT_SIZE bytes, clamped to the string length plus one, and forces a terminator. Without that copy, the setter would read from the same buffer it writes into. This defensive step belongs in the setter, not in every caller. So qvoErrorSetDetailText has to accept a source that overlaps its destination, for example by using an overlap-tolerant move, and truncate and terminate to the buffer size itself. I still need to confirm that the setter does this. Once it does, repeatFailure can pass text directly, and the ordering stays as it is: detail first, then qvoErrorSet with stream->status.

Tests should pin three things. Repeating a failure preserves the detail text byte for byte. Text at or beyond the buffer limit is truncated and terminated. An empty string stays empty. I also need to check other callers for the same copy pattern.